A sweep over a range that crosses zero in steps of 0.1, such as -0.3:0.3:0.1, yields a tiny leftover like 5.55e-17 where 0 belongs. Sweep values should be the numbers the user typed, including an exact zero, not floating-point sum errors.

Today Range::values() computes each point as from plus i times the signed step, then rounds it to 15 significant digits through to_chars in general format and back. That works for 0.30000000000000004, but significant digits are relative to the value itself. A point that should be zero comes out as something like 5.55e-17, and 15 significant digits of that keep it. The rounding has to be anchored to the range's magnitude instead. I take the larger of |from| and |to| and keep 15 significant digits of that, which means 14 minus floor(log10(scale)) decimal places, clamped to 0 through 340. Each value then goes through fixed format with that many places, so the error near zero rounds to exactly 0.

A scale of zero needs its own branch, because log10(0) is not finite. The fixed-format text for a huge or tiny double can be long, so the buffer grows to 700 characters. The header comment on values() has to describe the new rule. A test should check that -0.3:0.3:0.1 includes exactly 0 and still lands on 0.3. It should also cover a range with very large bounds and one whose bounds are both zero.